When a recorder cannot be reached because the serial port it sits on was refused for lack of permission, the "no port" message should tell the user how to get access to that port. Today that hint is bolted on separately. The dialog wraps its message sink to rewrite one particular string, and the command-line tool appends its own hint after the delete, clock and download paths fail. Both read the engine's refused port from outside. The hint should come with the "no port" report itself, so every front end shows it the same way without patching text after the fact.

Right now the capture engine reports everything to its sink as finished text, using the constants in the messages header: msg::kNoPort, msg::kSyncError, msg::kClockError and the rest. For the "connected" case it builds the text by snprintf-ing the frame count between msg::kConnectSucceedPrefix and msg::kConnectSucceedSuffix into a 96-byte buffer. ReceiveResultMessage maps a receive result to one of those strings, or to nullptr for Complete. Because the sink only ever sees text, the engine cannot say that a "no port" report also has a refused port attached. That is why the dialog wraps its sink in HintingSink, which compares the text against msg::kNoPort and reads engine_->RefusedPort(). The CLI does the same job in HintIfRefused, replacing "%1" in msg::kDialoutHint by hand.

Both workarounds depend on the engine's internals, and each fills in the hint differently. The text comparison is fragile, because any change to how the "no port" text is produced quietly breaks the hint. The CLI also has to remember to call HintIfRefused on every failing path. The underlying cause is that the engine gives away what happened only as rendered text.

So the engine should report what happened, along with its data, and leave the wording to the sink. I'll make the sink take a notice made of a kind, an optional count and an optional port. The engine then calls messages_.Notify({NoticeKind::NoPort, 0, refusedPort_}) at each "no port" site: Start, DeleteDeviceData and SetDeviceClock. Connected carries totals_.TotalFrames() as its count, so the snprintf buffer goes away. ReceiveResultMessage becomes ReceiveResultNotice and returns std::optional<NoticeKind>, with std::nullopt for Complete where it used to return nullptr. The header therefore needs <optional> and the new notice header, and this file no longer includes the messages header. I could instead keep passing strings and just let the engine append the hint itself. That would bake English or untranslated text into the engine, though, and the dialog translates through UiText. A structured notice lets the Qt sink render through NoticeText with a UiText lookup, while the CLI's own sink renders plain text.

Edge cases. refusedPort_ may be empty, and then no hint should appear. Presumably NoticeText handles that, and I'll check it. The CLI's HintIfRefused used to skip the hint when engine.FoundPort() was non-empty. Now the hint depends only on a "no port" notice having been raised with a port in it. That should be equivalent, since "no port" is only reported when no recorder was found, but it's worth confirming. The case in FindRecorder where a clock operation fails to reopen still reports ClockError rather than "no port", and it returns true so no hint follows. That behaviour is unchanged.

Other code has to follow. FrameDecoder's NoMemory report and the protocol's WriteFailed, Deleted/DeleteError and ClockSet all move to Notify. The dialog drops HintingSink and hands messages_ straight to the engine. The CLI drops HintIfRefused from download, clock and delete. CaptureMessageSink keeps ShowMessage for plain text and shares one Show path with Notify.

Tests should cover these points. ReceiveResultNotice returns nullopt for Complete and the matching kind for each failure. A "no port" failure from Start, DeleteDeviceData and SetDeviceClock produces a NoPort notice carrying the refused port, or an empty port when nothing was refused. A successful connect reports Connected with the total frame count. A recording sink in the engine tests can capture these notices directly, with no string matching.